On the network menu, pressing a pad's Back while a text row (network name, address, password and the like) is being typed throws the entry away. The keyboard stops typing into the setting, and what was half-typed never gets finished. Several controllers can be active at once, so another player's Back cuts off someone who is still typing. Back should only leave edit mode. The keyboard should go on typing into the same setting, the text typed so far should be kept, and the keyboard's Enter should still finish the entry into its row. After Back, Up and Down should move the cursor again.

Today, when settings.editing is set in NetworkMenu::HandleInput, Back clears it and also calls net_.EndTextEntry() and clears typing_. The comment there explains this as letting the field go so it doesn't keep typing into a row the screen no longer edits. The cost is that any controller's Back ends the text entry, and the keyboard user loses the open field. Up and Down are also ignored whenever typing_ is true, so the cursor is frozen for as long as a field is bound.

I want Back to clear editing only. The field stays bound, its contents stay in the setting, and the keyboard's own Enter remains the one thing that ends the entry into its row. The Up/Down guard then only needs to check addressBox_. While editing a typed row, Up and Down in edit mode step nothing, because a typed row has no choices. Once Back has left edit mode they move the cursor again. I could instead have kept typing_ guarding the cursor, but that leaves the pads stuck on a row they are no longer editing. Refusing Back while typing is no better, since then a pad user has no way out. Whether typing_ still needs resetting somewhere, or whether the finish path still writes to the right row after the cursor has moved, needs a look in the text-entry completion code. The test expects Enter to land "Bea" in NETNAME even though the cursor is on kPrivateHost by then, so the completion must be tied to the row the entry was started from, not to the cursor.

Edge cases: a half-typed value must already sit in the setting when Back is pressed, so the test sets the buffer to "Be" and checks NETNAME. Typing after Back must keep updating the same setting. For the address row, LASTADDRESS should become "10.0.0.9" after a frame. Ending by Enter must not go through EndTextEntry, so the fake's entriesEnded counter should stay 0 both after Back and after Enter.

The tests need updating. The typed-rows test should check that after Back, editing is 0, typingInto is unchanged, entriesEnded is 0 and the menu is still kNetwork. After Back plus Up, the cursor should move to kPrivateHost. Enter should still save and show "Bea" as the row's value, and a later Up should move to kPassword. In the server-list ordering case "an address to type, then back", typingInto should still point at LASTADDRESS, and typing should reach the setting.